Best-effort deletions are written inconsistently across the launcher. The log code casts remove_file_or_empty_folder to void inline. The download and resume code each define their own private wrapper that does the same thing. One shared, named way to tidy up a leftover whose removal may fail would make the intent plain and remove the duplicates.

In the log handling, delete_oversized_log and move_log_to_day_file call remove_file_or_empty_folder and discard the Status with a void cast. The launcher-leftover code does the same. The download cache and resume code each define their own local helpers that do exactly this: delete_ignoring_failure in one file and remove_quietly in two others. That is several spellings of one idea, "try to remove it, and a failure just leaves it". Reading the void casts, nobody can tell whether ignoring the result was deliberate or an oversight.

So I add a void remove_leftover to the platform layer, declared next to remove_file_or_empty_folder with a comment saying a failure leaves the path in place. I replace every cast and drop the local wrappers. Behaviour stays the same, because the new function only forwards and discards. Calls whose Status is genuinely wanted keep calling remove_file_or_empty_folder. In move_log_to_day_file the void cast on remove_file of the day file is a different call, so I leave it as it is.